Detection of the window manager on X11 goes wrong when the manager has been killed or has crashed. Its announcement stays on the root window, so the program still believes windows are framed and stacked for it, and it never notices a manager that starts or ends while it runs. The wanted result is that a dead manager counts as none, and that this is noticed at run time. A manager's start or end, or a circulation of the windows (XCirculateSubwindows), should also make the program re-read its stacking order.

Today withoutWindowManager only asks whether a manager has announced itself on the root window. A manager killed with SIGKILL never removes _NET_SUPPORTING_WM_CHECK, so the property still names its check window after that window is gone. Over a long run the server can even give that id to another program's window. Checking that the property is present is not enough. The named window has to exist and must name itself in the same property. The answer should be cached, then looked at again when the property changes on the root or on the check window, or when the check window is destroyed. So I select property changes on the root without dropping the toolkit's own mask, and watch the check window only after confirming it exists. I re-read its property after the watch begins so that a change in between is not missed, and I fold a burst of reports into one look.

The header comments have to say all this. watchRestacks should also fire when a manager starts or ends, because the windows fall back to the server's stacking, and on circulation reports. Tests should kill the manager and expect a bare desktop. They should leave a stale announcement that names a foreign window, and circulate the windows from outside. All three should bring the expected restack calls and the expected answer.